The name of the main settings file's "music" section is written out separately in several places. The loudness matching keeps its own copy, and so do the custom buttons. The volume and output-channel handlers and the startup code spell it inline. All of these places must agree, because the custom buttons' files, the loudness measured for those files, the volume and the output channel all live in that one section. A typo or a rename in one place would quietly split them apart. I want a single shared definition that every reader and writer uses.

Right now the loudness matching file defines its own kMeasureSection as L"music". It uses that in restore to read the stored gain and stamp for a slot. It uses it in rebind to clear both keys when a slot gets a new file, and in takeResults to write the new gain and stamp. The custom-button code has a separate kCustomSection with the same value and writes the file and name keys under it. The audio handlers and the startup code pass a literal L"music" for "passage" and "volume". Nothing ties these together. It works only because every copy happens to say the same thing.

The fix is to give the section one name in the settings header, next to the file-name constants such as kMainSettings and kSkinSettings. I'll call it kMusicSection, with a comment listing what lives in that section. Each user then refers to it. In the loudness and custom-button files, I'll drop the local constant and add a using-declaration at namespace board scope, so the call sites stay short. In the audio handlers, I'll qualify it in place. In the startup code, it joins the existing using list. An alternative would be a small helper that wraps read and write for this section. That would hide which file is being touched, though, and the rest of the code calls SettingsStore with an explicit file, section and key, so a plain constant fits better.

The loudness file has to include the settings-files header to see the constant. It may already get it indirectly, but the include should be direct. The value stays "music", so existing ini files keep working and no migration is needed. The keys themselves, such as loudKey, loudStampKey, fileKey, nameKey, "passage" and "volume", are left as they are. I should search the project for any other literal L"music" passed as a section, so none is left behind.

Behaviour should not change. A useful check: write a gain for a slot through takeResults, then confirm restore reads it back from the same section. Also check that a rebind clears exactly the keys that the custom-button code's slot reads sit beside.